Turning a placed model by a whole quarter turn, such as 90 or 180 degrees, gives a rotation matrix with tiny residues like 6e-17 where there should be an exact 0 or ±1. Those residues then show up in written-out placements and in results that should be clean. Rotations by multiples of 90 degrees should come out exact. Other angles should behave as they do now.

PovPlacement::rotation builds Rz·Ry·Rx from the three rotate angles. It converts each angle to radians with the `degree` constant and calls std::cos and std::sin. Because π/2 cannot be represented exactly, cos(90°) comes out as about 6e-17 instead of 0. That residue gets multiplied into every matrix entry that depends on it. I could round the finished matrix entries toward 0 or ±1 with some tolerance. That would also snap angles that are merely close, though, and picking a tolerance is arbitrary. Instead I will handle the sine and cosine per angle: if degrees/90 is a whole number, look up the exact values from a four-entry table. Otherwise fall back to the current trig.

For the index I take the quarter count mod 4 and then shift it so that negative turns like -90 land on 3. I also require the quarter count to be below 1e9 in magnitude before converting it to int, so that huge values stay out of the table path. Angles such as 30 degrees still go through std::cos and std::sin unchanged. A unit test should check that rotations of 90, 180, 270 and -90 give matrix entries exactly equal to 0 and ±1. It should also check that a non-quarter angle matches the old results.